The call fuzzer captures its baseline thread count before the dispatcher has ever run a call. The reply-deadline watchdog thread starts on the first dispatch and never exits, so later iterations see one extra thread. That looks like a leak and gives false failures. The baseline must count that permanent thread.

Today LLVMFuzzerTestOneInput sets the static idle_threads from quelmo_fuzz::thread_count() on its first call, before any dispatch. The harness probably compares the thread count after each input against this baseline to catch leaked threads. The dispatcher's reply-deadline watchdog is a thread that starts lazily with the first dispatch and stays for the life of the process. So every later comparison sees one thread more than the baseline, and the check reports a leak that is really expected steady state. I could lower the check's strictness or special-case the first iteration. But then a real leak of one thread would be masked.

The better fix is to make the baseline reflect an idle process that has already run a dispatch. A small helper makes a throwaway socketpair, calls ArmReplyDeadline on one end with a 60 * 1000 deadline, and then DisarmReplyDeadline. It closes both ends and only then counts threads. The long deadline means the watchdog never fires during this warm-up. I should confirm that arming really starts the watchdog thread and that disarming leaves it running. The fuzzer needs the reply_deadline.h include. A test should show that repeated benign inputs keep the thread count equal to the baseline, while a deliberately leaked thread is still flagged.